Decoding a large JPEG fills the whole new bitmap with white first, and then the decoder writes over every pixel. For big images that is a full extra pass over many megabytes, and all of it is wasted. We want a decoder to be able to get a bitmap without that first fill. The result must not change: every row's padding bytes must still match those of a normal new bitmap, and a decode that fails must still leave the caller's old bitmap as it was.

Right now the Bitmap constructor checks the format and size, sets the palette, and then calls pixels_.assign with one white byte over the whole stride times height. That byte is 0xFF for 24 and 4 bits, and the standard white index for 8 bits. The JPEG decoder builds its target this way and then writes each row, through jpeg_read_scanlines or, on its CMYK path, through CmykToBgr, so every pixel byte gets written twice. Only the padding past the last whole pixel byte of each row relies on the first fill.

My plan is to split the constructor. One overload takes an Unfilled tag: it does the checks and the palette, then makes a PixelBuffer of the right size without writing to it. The normal constructor delegates to it and then memsets everything to a white byte. That byte comes from a small helper, so both paths use the same rule. A writer of an unfilled bitmap must set the pixel bytes itself and call PadRow(y), which whites only the bytes from PixelBytesPerRow() up to the stride. The decoder calls PadRow only for the rows that jpeg_read_scanlines says it read, and also on its CMYK path. If a decode stops early, the unfilled image is thrown away, so no half-set bytes get out. PixelBytesPerRow rounds the bits up to a whole byte, so a partial 4-bit byte counts as pixel data, not padding. The buffer may hold nothing, and then I skip the memset.

Tests should check that a row written by hand and then padded is byte-for-byte equal to a filled bitmap given the same pixels, across all three formats and odd widths. They should check that decoded JPEGs have 0xFF padding, including a large odd-width map. Since pixels_ is now a PixelBuffer, copies and moves need checking too: copies must stay independent, and the empty bitmap must copy to an empty one.